The About window has two faults. On a desktop with a dark theme its labels take the theme's light text colour, which reads badly against the window's look; they should always be black. Its centring is also off, because only the client area is centred on the screen and the title bar and borders are not. The whole framed window should sit centred on the owner's screen, or on the primary screen when there is no owner.

The frmAbout constructor sets a font and then builds the UI, but it never sets a text colour. Every label therefore inherits the palette's WindowText colour, which a dark theme makes pale. I set WindowText to black on the dialog's palette before setupUi runs, so every child picks it up. Doing it in one place means no label needs its own colour, and later setPoints calls only change fonts.

In ShowAboutWindow the code takes geometry(), which covers only the client area, centres that rectangle and moves the window to its top left. The frame then hangs down and to the right. Before the window shows, a frame geometry that includes decorations is probably not reliable. So I call winId() to create the native window and read frameMargins() from windowHandle(). I grow size() by those margins and centre the result. move() places the frame's top left, so the outer corner is the right point to use. Where the platform cannot report margins before the window shows, they stay empty and the result is the same as today. A test should check that the window is modal, roughly centred and correctly sized, and that its text is black.